During a name-generation run, the progress bar repaints on every new percentage. On a real display those paints cost more than generating a million names, so the bar slows the run. The bar should repaint only at a limited rate while still looking smooth, and it must always show its final position. The throttling rule needs a unit test that does not depend on real time.

Today the progress callback in Form1::PushButton1_Click calls setValue whenever NameGenerator::progressPosition changes. The bar paints itself at once on each new value, so every percentage step forces a paint. I want a small shared helper, RepaintPacer, built from an interval and an injectable clock. Its due() answers whether enough time has passed since the last paint. In Form1 I use it with kProgressPaintIntervalMs of 50. I switch updates off around setValue when a paint is not due, so the position still moves but nothing is drawn. Position 100 always paints. A coalescing QTimer is the obvious alternative, but the generation probably runs synchronously inside the click handler with no event loop turning, so a timer would likely never fire mid-run. A clock check inside the callback avoids that.

The test has to pin down the exact rule, so I feed it a scripted clock indexed by call number. The first call must paint even when the clock reads zero, which rules out treating zero as "never painted". After that, a paint is due at exactly one full interval: 150 after 100 is due, 149 is not. The next interval counts from that paint, not from the first call, so 199 is not due but 200 is. After a long gap there is one paint, and the call a millisecond later does not paint. The production clock is probably a monotonic timer by default.